When the backup store sits on a different file system from the files it backs up, undo is supposed to put each file back exactly as it was before the run. Today the tests only confirm that bytes, mode and ownership come back on that path. Nothing checks that a file's user extended attributes and its modification time survive the round trip, so a restore that quietly drops tags or stamps files with the current time would still pass. Cover this, for both the plain case and the other-owner case, so that "exactly as it was" really holds.

The undo test runs a table of cases. Each one sets up files in an IoSandbox, runs a backup, undoes it, and compares the sandbox's picture before and after. The picture is changing in the fixture so that a regular file's line carries its mtime in seconds and nanoseconds, plus its user extended attributes sorted as " name=value". That part is already in hand. What this test file still lacks is cases that give files anything beyond bytes, mode and owner for the picture to catch. The two cases where the store is on another file system are the ones that matter. There the kept copy is a real copy rather than the same inode, so metadata can get lost along the way.

I'm adding a small helper, Tag, next to Inode and Chown. It sets "user.tag" to "blue" and sets the access and modification times to a fixed moment in 2001, with distinct nonzero nanoseconds. The nanoseconds matter because a restore that only carries whole seconds would otherwise pass. I call it in the setup of the plain cross-file-system case and of the other-owner cross-file-system case. In the second case it runs after chown and chmod, so chown can't disturb anything it sets. The plain case's name changes to say what comes back.

One edge case is file systems that don't accept user xattrs, such as some tmpfs setups. So setxattr's result is deliberately ignored. If the attribute never lands, the before picture has none and the comparison still holds, just more weakly. utimensat, by contrast, must succeed, so it is asserted. The times come from a timespec pair passed with AT_FDCWD, which means fcntl.h needs including, and setxattr needs sys/xattr.h.

The test should pin down that after undo each restored file has the same mtime to the nanosecond and the same user.tag value as before the run. Only mtime shows up in the picture, so atime is set but not compared. The restore code probably has to copy xattrs and times when it copies across file systems. That still needs a look if these cases fail.